When a menu bar's owner window is disabled, for example because a message box is showing over the frame, presses of the Back and left soft keys must not be lost or turned into the bar's command. They should reach the focused window, here the message box, as ordinary key-down messages. Otherwise the dialog cannot react to those keys.

The test just before this one checks that the top bar whose owner is enabled takes the keys: the frame receives WM_COMMAND 5019. So the key routing in the display probably looks for a menu bar with an enabled owner. The case where no bar qualifies still needs a look. If that path swallows the key, or falls back to the top bar anyway, then a message box over a frame with a bar never sees VK_TBACK or VK_TSOFT1. The fix is to make that path deliver WM_KEYDOWN to the focus window. I won't bend the rule for which bar is chosen, because a disabled owner should not get commands.

The test builds a frame with a bar bound to command 4012 and a second owned window over it. It disables the frame, gives focus to the box and clears the log, then sends VK_TBACK and VK_TSOFT1. It pins exactly two logged messages. The first is WM_KEYDOWN to the box with VK_TBACK, and the second has wParam VK_TSOFT1. The frame must get no commands. Checking the exact count also catches a key that is sent twice or to both windows.